Rendering a song to WAV with a large General MIDI SoundFont uses far more memory than it should. The offline renderer reads every instrument's samples up front, even when the song only plays a guitar or two, so a big SoundFont costs hundreds of megabytes for a few megabytes of sound. The render should read only the samples of the presets the song actually uses. It should sound the same as now, including channels that play notes without a program change: those still get their General MIDI default, piano, or the drum kit on channel 10.

Today OfflineSynth sets the sample rate, creates the synth and calls fluid_synth_sfload with the reset flag set to 1. FluidSynth then reads the whole SoundFont's samples into memory. Reset also assigns presets to all channels at load, so the piano and drum kit would be read even for a song that never uses them. Peak memory for a WAV export therefore follows the SoundFont's size, not the song's needs. The export is written in blocks and never held whole, so this is probably the dominant cost.

FluidSynth already offers "synth.dynamic-sample-loading", which reads a preset's samples only when a program change selects it. The live synth presumably works this way, and the offline one should match. I'll set it to 1 before new_fluid_synth and throw if the setting fails. I'll also load with reset 0 so that no preset is assigned to the channels at load. I'd rather not keep reset 1 and accept piano plus drums, because that defeats the point for a one-guitar song.

Without reset, a channel that receives a note-on before any program change has no preset and would stay silent. So in the RenderWave event loop I'll track a per-channel flag, std::array<bool, 16> selected. A program change marks the channel. A note-on on an unmarked channel first gets fluid_synth_program_change(s, channel, 0) and is then marked. That restores the GM default: FluidSynth picks the percussion bank on channel 10 itself, probably, which the test will confirm. Other messages pass through unchanged to PlayOnSynth. A bank select before a program change still works, because the later program change sets the flag.

While in this file, I'll replace std::lround in the sample conversion with a cast of the scaled value plus or minus 0.5, computed in double. That is still half away from zero, and it drops the call from a per-sample hot loop. The clamp keeps the value within ±32767, so int32_t is enough, and `<cmath>` is no longer needed. `<array>` is needed for the flags. The rounding of zero stays zero, so silence stays digital silence.

The header comment for RenderWave should say that only the selected presets' samples are read and that unselected channels get their GM default. A test should render a single note on channel 0 and on channel 9 with no program change, using TimGM6mb, and check the peak in the first half second is well above silence. That catches a silent default. A benchmark comparing peak RSS of our export against FluidSynth's own renderer, with and without dynamic loading, would show the memory gain.